When an imported file has lines before the header, such as a title or notes, the importer can blame the wrong thing. Any such line that happens to contain a separator it does not read, like a pipe or space, produces a "fields separated by ..." message. The hint should only appear for a line that really looks like the run-together column header, so the message points at the actual problem.

Today, while `add` scans for the header and the line is not split, it stores the whole line in `fields_`. If `seenseparator` finds any unread separator, it sets `hint` to blame that character. A title or comment line containing such a character gets the same message as a real header whose names run together, and the user is sent to fix a separator that is not the problem. I will build the line's key with `columnkey` and set the hint only when there is a separator and the key contains both "size" and "height". Those are probably the column names that mark the header. I will also drop the `fields_` assignment, since nothing in this branch seems to need it; I still need to check that nothing later relies on it. A test should check that a preamble line with an odd separator gets no hint, and that a header like "size|height" still gets it.

I also move `stop_.clear()` to the start of `add`. Right now it runs just before the main reading loop, so anything recorded in `stop_` during the header scan is wiped before it can be reported. Clearing it at the start still drops leftovers from the previous file. Anything set during detection then stops the loop and becomes the `path: ...` error. Which detection code can set `stop_` still needs a look.